The whiteboard source's video output needs two guarantees that nothing checks today. First, the texture is being cut into tiles, and a drawing that crosses tile borders must still render exactly as the board's own frame, for both translucent and opaque ink. Second, a transparent board with nothing visible, such as a picture's page, probably still keeps a full-size frame and GPU texture alive. It should keep neither until something is drawn, and drop both again when undo empties it or handwriting is hidden. At large canvases that memory matters.

Today the board object owns its frame and texture directly. It holds an `m_image`, a texture that `destroyTexture` releases, and flags such as `m_sizeChanged` and `m_needsCompose`, and it calls `invalidateCache` when the style changes. That logic is moving into a compositor member. The board now asks the compositor whether it has a texture, requests composes and full frames from it, and registers the tool overlay with it. Hiding handwriting no longer counts as a restyle. It asks for a full frame instead. Since the texture is being split into tiles, the risk is at the seams: an upload that misses a tile, is off by one at a border, or leaves stale content behind would show up only where a stroke crosses tiles.

The first test pins this down end to end. I make a 600 by 420 board with a transparent background and a translucent pen. I drag a stroke from (30,240) to (560,280), which should cross several tiles, then add a small opaque red rect around (260,260). I tick once, render the source through the libobs runtime, and compare the result byte for byte with `board.image()`. libobs's target holds premultiplied colour, so I convert the expected image to premultiplied RGBA8888 and reinterpret it as plain RGBA8888 before comparing. I allow a worst-case difference of 2 per channel for rounding in alpha blending. A separate check that (260,250) is ink guards against a trivially empty match.

The second test covers memory. A transparent board with no items should have a null image and no texture after a tick. I want the invariant that the image is null exactly when there is no texture to hold after every tick, so I check it inside a helper that ticks and reports. The cases are: a stroke still in progress must already produce a texture, because the live item is visible before release. The finished stroke keeps it. Hiding handwriting drops it and showing it again brings it back. Undo drops it and redo brings it back. This needs the board to expose whether it holds a texture, probably by forwarding to the compositor.

The two tests fit beside the existing concurrency and idle-upload tests. Those already check that an idle board uploads nothing, so the tiled path must not break that either. The destructor now frees the texture only when the compositor reports one, which fits a board that may never have allocated a texture at all.